While a widget handles a mouse click or key press, the keyboard-state queries (shift, command, option) should report the modifiers carried by that event. We lack a check that they do, including that a modifier does not stay set on a later plain click. Handlers decide behaviour from these queries, so wrong or stale answers would make shift-clicks and command or option keystrokes misbehave.

The existing tests drive KeyboardState through an injected modifier value, the `held` setting, and then check that the system source comes back. That proves the mapping: Alt reads as option, and the other keys stay off. It does not prove what a handler sees during real event delivery, which is where callers actually ask. A test that only sets `held` cannot catch a query that reads some state other than the event being dispatched, or one that keeps the last value.

So I want a small widget that records KeyboardState::shiftKey() in mousePressEvent, and commandKey() and optionKey() in keyPressEvent. I show it and wait until it is exposed, so QTest delivers real events. A shift-click should read shift. A C key press with Control and Alt should read both command and option, since Control maps to command in this layer. The edge case I most want pinned down is staleness: a plain click after the shift-click must reset shiftAtClick to false. If the query keeps the previous modifiers, that check fails. The test has to run with the system source in place, not the injected one.